When the printer can't measure the font (text width comes back as zero), fitting a hundred digits across the page divides by zero. The font size then becomes infinite or nonsense. In that case the font should keep the size it had before, so the printout still comes out readable.

FitHundredDigitsAcross sets the surface to kMeasuringSize and measures the width of "8". It divides that by the font size to get a width per point. It then sets the font to ScaleWidth divided by kDigitsAcross and that per-point width. If TextWidth returns zero, as a printer without the font may, the per-point width is zero. The new size is then infinite, or NaN if ScaleWidth is also zero, and that goes straight into SetFontSize. Checking only for a zero width would miss other bad results, such as a negative or zero page width. So I save FontSize before measuring, compute the fitting size, and apply it only when it is positive and std::isfinite. Otherwise I restore the saved size. That needs <cmath>.

A test should cover both paths on an image surface. With a real font like Courier New, a hundred 8s should come out near the page width, allowing for pixel snapping of glyphs. With a subclass whose TextWidth returns 0 and whose size is set to 9 beforehand, the function should return 9.